When the image parameters dialog opens and the camera answers the read but the answer holds no usable record (a refusal or a broken answer), the operator sees no message. Failed calls are reported, but these failures pass silently. The operator should be told, as "刷新" does, without seeing a failure twice.

Today NetCommandChannel::GetVideoParam shows "无效的设备句柄!" for a bad login and passes a failed Send through ReportIfFailed. Both of these already report to the operator. Once an answer arrives, though, the parse result is returned unreported. CImageParamsDlg::OnInitDialog only calls ShowAllPages on success and assumes every failure "has been reported", so a refusal or malformed answer leaves the pages unfilled with no word to the operator. The dialog cannot tell the two kinds of failure apart from the return code alone.

I would rather not report the parse failure inside the channel, because the "刷新" path probably reports it already and would then show it twice. Instead I give the channel a flag that records whether the camera answered the last read. It is cleared on entry, so the bad-handle and failed-send paths leave it false, and it is set only just before parsing. The dialog shows "获取图像参数失败: %d." only when the read fails and the flag is true, and it still opens in every case. A test should cover three paths: a refused or broken answer gives exactly one message, a failed send gives only the channel's message, and success gives none.